ResolveMany misreads some Names arrays. If a dimension's last index lies past 0x7FFFFFFF, that dimension reads as empty, so a full array gets an empty answer and no error. Such arrays should be refused with E_INVALIDARG and a clear LastError. An array whose last index is exactly 0x7FFFFFFF should still be answered whole, at its own bounds. Separately, for an array of records the result of ResolveMany, Resolve and the IDispatch path depends on the variant's unused record-info pointer. It should depend only on whether the array carries its own IRecordInfo, and return E_POINTER when it does not.

ReadArray takes each dimension's bounds from SafeArrayGetLBound and SafeArrayGetUBound. It computes the element count as upper minus lower plus one and clamps a negative result to zero. SafeArrayGetUBound reports the upper bound as a LONG, so when lLbound plus cElements minus one is past 0x7FFFFFFF the upper bound wraps to a negative value. The count then comes out negative, is clamped to zero, and the dimension reads as empty. The running count becomes zero, the MAX_NAMES check never fires, and ResolveMany gives an empty answer for an array that really has elements. Even if the count were right, those elements would have indices a caller cannot write as a Long, so the answer could not be built faithfully anyway.

I plan to read the descriptor's own rgsabound entries and stop going through the getters. For each dimension I compute lLbound plus cElements minus one in long long and refuse the array if the result is above MAXLONG. The error is E_INVALIDARG with "ResolveMany: Names has bounds that do not fit a Long". The alternative would be to repair the count after calling the getters, but the wrapped upper bound has already lost information by then. I could not tell a wrap apart from a dimension that is genuinely empty. The descriptor stores the last dimension first, so dimension d maps to rgsabound[dimensions - 1 - d]. I copy the bound as it is into read.Bounds, so the answer keeps the caller's lower bounds. The MAX_NAMES check stays after each multiplication.

Edge cases I want pinned down:
- A dimension with zero elements gives lLbound minus one, which never exceeds MAXLONG.
- A descriptor that claims 0xFFFFFFFF elements from lower bound 0 fails the bounds test.
- The same count from the lowest Long has bounds that fit, so the count limit must refuse it with the "more than 1000000 elements" message.
- An array whose last index is exactly 0x7FFFFFFF must be accepted, and its answer must report lower 0x7FFFFFFE and upper 0x7FFFFFFF. The test fills it through SafeArrayAccessData, because element-wise access near that limit may not work on every oleaut32.
- A two-dimensional array whose second dimension wraps must be refused too, which checks that the reversed indexing is right.

The second problem is in CheckArgument. For a non-by-reference VT_RECORD it looks at V_RECORDINFO without checking VT_ARRAY. For an array that second pointer is not part of the value, so the outcome depends on whatever garbage it holds. An array of records keeps its IRecordInfo in the array itself, in front of the descriptor, and oleaut32 copies every element through it. If that slot is null, copying the array follows a null pointer.

So I want a helper that, for an array flagged FADF_RECORD, asks SafeArrayGetRecordInfo and treats a failure or a null result as E_POINTER. Arrays without that flag pass, since they are copied by what they hold. CheckArgument should split the record-array case from the single-record case, both by value and by reference. The by-reference form goes through *V_ARRAYREF, after the existing null check on V_BYREF. V_RECORDINFO should only ever be read for a lone record.

The test builds a descriptor with SafeArrayAllocDescriptorEx(VT_RECORD, 1) and sets cElements to 2. It then tries every combination of by value or by reference, and a null or junk second pointer. Each combination must give E_POINTER and leave the answer Empty through ResolveMany, through Invoke with dispatch id 6, and through Resolve. At the end the test resets cElements to zero so that destroying the descriptor does not touch element data that was never allocated.